The small zaehler cubits (ShowZWSaveCubit, TapCubit, ZWDialogCubit, GueltigeDatumCubit) each declare themselves as QML singletons with their own create() factory and QML registration boilerplate. QML should no longer create or look these up itself, so each cubit should become a plain C++ object again.

Each cubit header currently carries QML_ELEMENT and QML_SINGLETON, includes qqmlregistration.h, forward-declares QQmlEngine and QJSEngine, and offers a static create() that returns appHolderForQml<T>(). The comment on the constructor says it has no default argument so QML calls create() and does not build a second instance. That tie to QML's singleton machinery is what I want gone. The QObject *parent constructor, the Q_PROPERTY declarations and the Q_INVOKABLE methods stay as they are.

In ShowZWSaveCubit I drop the two macros, the registration include, the forward declarations, create() and the now pointless comment. I do the same in the other three cubits and in the .cpp files that define create() and include AppHolderForQml.h. QML code that names these types as singletons probably needs a look, and so does whatever should hand the instances to QML now. Any QML reference that is left would fail only when the QML is loaded, not at build time.